Two database test fixtures each carry their own copy of the "make inserts of a given value fail" helper, one for NTDparams and one for NTDMsgParam. Each copy also has its own PostgreSQL trigger cleanup and its own string quoting. The copies are near-identical and already drift apart. Any table, column or value should be refusable from the shared DB test base, with cleanup handled centrally.

Right now ParamStoreTest and MsgParamsTest each define a refuse helper, a refusing_ flag and a TearDown override. On PostgreSQL that override drops the trigger and function, because they would otherwise outlive the test. SQLite needs no cleanup, presumably because the connection or database goes away at TearDown. Both helpers splice the value between bare quotes instead of going through sqlText, so a quote in the value would break the statement. I'll move the mechanism into DbTest as refuseInserts(table, column, value). DbTest::TearDown then drops whatever it created before closing the thread connection, and the subclasses lose their overrides.

I track a vector of tables rather than a bool, so one test can refuse inserts on several tables. Each PostgreSQL function is named evd_refuse_<table> so the drops stay per table. The trigger name evd_refuse is scoped to its table on PostgreSQL, but SQLite trigger names are schema-wide, so reusing it fails there for a second table. I quote the value with sqlText. The existing tests that check a failed list insert rolls back, or stops and keeps earlier rows, should pass unchanged on both backends once they call the new helper.